The guitar editor tests hard-code preset parameter numbers: a list of raw integers for gain, volume, presence, amp model, delay and the rest, plus a bare `preset(3)` for the Mid knob. Those numbers duplicate what the preset definitions already say, and they can silently drift if a parameter moves. The tests should name every parameter through the shared guitar preset definitions, so they say which knob they mean and keep working if the numbering changes. The tests should also check that, once shown, the window's value displays and lists have the intended fonts and colours.

Today the test file defines its own anonymous enum of guitar preset indices with literal values: McGain is 1, McVolume 5, McPresence 6, McAmpModel 8, and so on up to McDelayTime at 33. One test, KnobsAndListsReachTheUnitAsTheirControllers, goes further and checks controller 14 against `preset(3).value`, a number nobody can read as "Mid" without looking it up. The editor code itself is moving to refer to the preset through `GuitarPreset` (aliased as `Mc`), with names like `Mc::Mid` and `Mc::Presence`. Once the window does that, the tests' private copy of the numbers is the only place the raw indices still live. A mismatch there would make a test check the wrong parameter without failing.

I keep the short `Mc…` names the tests already use, because every test body reads them. Each one now just equals its `GuitarPreset` counterpart: Gain, Volume, Presence, AmpModel, Cabinet, PreEffectType, PreEffectSpeed, DelayType, DelayTimeUpper and DelayTimeLower, DelayMix, ModulationType, ModulationSpeed, ModulationMix and DelayTime. I add McMid so the `preset(3)` check becomes `preset(McMid)`. I could write `GuitarPreset::` everywhere instead. That would change every test line for no gain, and it would break the pattern the bass and control tests are taking up at the same time. I need to make sure the two delay bytes map to DelayTimeUpper and DelayTimeLower in that order, and that the speed entry points at PreEffectSpeed, not some other speed.

There is also a gap in what the tests cover: nothing checks the look the window gives its controls. The window styles them when it is first shown, so the check belongs after `showActive()`. The value display `vlAmp1` should use "DejaVu Sans Mono", bold, at a pixel size of 10, with amber text `#ffb240` as its WindowText colour. The cabinet list `KnbCabinetType` should use an 11-pixel font with light grey ButtonText `#dfe2e8`. Checking one value label and one list is enough to pin the styling path without listing every control.

The new test runs under the existing Models instantiation, so it covers both ModelDrux and ModelDrux2. The cabinet list is present for both models, so that is fine. The DejaVu family check could depend on the fonts installed on the test machine if QFont::family() reported the resolved family rather than the one requested. I expect it to report the requested name, but that is worth confirming on CI.